Quiet-move lists are about to be sorted in full as soon as they are generated, not lazily one pass per pick, so sorting now runs at nearly every node that reaches the quiet stage. The current stable descending sort copies whole entries and recomputes the ordering value at every comparison, which is slow on long lists. I want a faster sort that gives exactly the same order, with equal entries kept in generation order, so that search behaviour and node counts stay the same.

Today `sort_desc` is a plain insertion sort over `movent` entries. For each element it walks back while `ord(list[j - 1]) < v`, shifting whole entries and calling `ord` on every neighbour, which for `key_order` means two shifts and an or each time. The `j > 0` bound test also runs on every step. The result must stay identical to the bubble sort the lists were built around: only strictly out-of-order neighbours move, so ties keep their order. The new test that compares lazy picks with a whole-list `sort_by_key` depends on that.

My plan is to sort plain 64-bit ranks instead of entries. Each rank is `(ord << 8) | (255 - place)`. Every rank is then unique, and among equal `ord` values the earlier entry ranks higher, so a descending sort of the ranks alone gives the stable order. Only one number moves per step and `ord` is evaluated once per entry. A sentinel of all ones sits in front of the rank array, so the inner scan can drop its bound test. Even if a rank equals the sentinel, the strict `<` stops the scan there. After sorting, I gather the entries from a copy using the place stored in the low byte. I keep insertion sort rather than reaching for `std::stable_sort`, because that may need a buffer and cannot use the sentinel trick.

This depends on two limits. `ord` must stay below 2^56 so the shift loses nothing, and `count` must be at most 256 so the place fits in a byte. I add an assert on `count` against `MAX_SORTED` and return early for counts under 2. It is still worth checking that no list can exceed 256 entries. The test should cover every length from 0 up to the longest list, with many ties in both score and key, and check that the picks match the lazy order exactly.